The date-shape check in the MailDate test for new messages currently depends on std::regex. That pulls in a heavy header, and on some toolchains std::regex is slow or poorly supported. The test should still confirm that a new message's date looks like "dd Mon yyyy hh:mm:ss +0900", and it should give a clear failure message when it doesn't.

Right now NewMessageCarriesTheTimeOfItsMaking first compares GetDate() against the formatted clock time taken before and after construction. It then runs regex_match with the pattern `\d\d [A-Z][a-z][a-z] \d{4} \d\d:\d\d:\d\d \+0900`. The regex is the only reason the test includes <regex>. I want to drop that dependency and keep a structural check. A fixed-width template string fits this well because the format has no variable-length parts. In the template, 'd' marks a digit, 'a' marks a letter, and every other character must match literally. I first assert that the lengths are equal, and I use ASSERT_EQ so the loop never indexes past the end of a short string. After that I walk the template one character at a time using std::isdigit and std::isalpha from <cctype>, casting each char to unsigned char.

This is a little looser than the regex. It no longer requires the month's first letter to be uppercase and the other two lowercase. That is acceptable, because the exact-value comparison against FormatClockDate already pins the precise text. Every expectation in the shape check streams the date so a failure is easy to read. The HasTime check stays as it is.